If the program crashes, is killed or loses power, the place in the current medium is lost, because the resume record is only saved on a normal close. Next start should offer that place. On Linux the player should also appear to the desktop as a media player (MPRIS) and keep the screen saver from starting.

Today TForm1 writes the resume file only through the close query, so an abnormal end leaves the previous run's record, or none at all. I want a journal beside Resume.ini that holds the medium and position while playing or paused. At start-up it is folded into the resume file before FormCreate reads that file, so the existing resume notice can offer it. I keep it separate from Resume.ini and don't just write that file periodically. That way the close query's own saving stays authoritative and a journal present at start-up marks a run that did not end normally.

The header only needs forward declarations and two owned pointers, m_journal and m_desktop. Both are parented to the window, and both default to null so the close query's guard holds. The constructor creates them and starts the journal watching the player. FormCreate calls recover inside runHandler, since a failed write to the resume file raises AppError. FormCloseQuery removes the journal only once the close is allowed. DesktopIntegration has to do nothing when there is no session bus. Tests should pin down encode/decode round trips, that an unreadable journal is dropped without touching Resume.ini, that other sections survive recovery, and that nothing is written after remove().